Masks with a long stretch made of many short pieces, such as "*" followed by "a?" repeated hundreds of times and then "b*", are slow on long titles. Between two stars, each start is tried in turn, so a title that nearly fits pays roughly the stretch length times the title length. Long runs of one literal already avoid this, but stretches built from many short runs, "?" and sets do not. Such masks should be matched quickly, with the same answers as today, including for characters beyond ASCII, case folding and negated sets.

Right now the stretch planning only picks out a long literal run of at least kAnchorBytes as an anchor and searches for it linearly. A stretch like many "a?" pairs has no such run, so FindStretch falls back to trying FitsStretchAt at every start. With hostile input, for example a1024 against "*" + Repeat("a?", 250) + "b*", that work grows as the product of the two lengths.

My plan is to search these stretches bit-parallel, in the Shift-And style: a state of bits where bit j means the first j+1 characters of the stretch end at the current character. The rule is that a stretch gets a plan when it has at least three pieces and at least kPlanChars characters. I keep the anchor path for the other stretches. ASCII bytes each get a row. Beyond ASCII, I split the code points into intervals where every set and literal of the stretch gives the same answer, so the table stays small even with Cyrillic ranges and case folding. A stretch longer than 64 characters needs several words per row, with carries between the words. I also move the per-run character count into a helper so the tail count and the planner share it.

Edge cases I have to watch:
- Multibyte characters: the state has to move once per code point, not once per byte.
- Upper and lower case must fold alike in the ASCII rows and in the intervals.
- A negated set must mark every interval it covers, not the reverse.
- The carry across the 64-bit word boundaries.
- Where the match ends: the caller still needs the position after the stretch, so the tokens that follow keep working.

The tests should go past one word. That means "a?" repeated 250 and 100 times, hit and miss, plus Cyrillic sets with and without negation, and a stretch of 65 "я?" pairs matched against upper-case "Я", which sits just over a word boundary. A differential run against the backtracking model, with long pieces, sets and non-ASCII letters, should confirm the answers still agree. I also add the Cyrillic hostile pairs to the benchmark list.